The dialog gallery used by the UI tests cannot open the windows that need a card to act on, such as the card helper output and FPGA update dialogs. So those windows escape the check for English left in German windows. They should appear in the gallery too.

Today DialogGallery holds its settings, a help viewer, the help files, and its windows and owned widgets. Nothing in it can stand in for the object that card-related dialogs expect as their owner, so those dialogs cannot be built. The newly listed texts, like kTextCardHelperOutput and kTextBrowseFpgaFile, sit in AllUiTexts, so the gallery should be able to show where they are used. I add a small gallery-only owner that the gallery keeps in a unique_ptr. It is forward-declared at global scope, like CExResizeDialog, so the header does not pull in the card code. I also move base/bytes.h into sorted include order.

Two details matter. First, members are destroyed in reverse order. cardOwner_ sits before windows_ and owned_, so every window that points at it is torn down before the owner goes away. Second, a unique_ptr to an incomplete type needs the destructor of DialogGallery defined where the type is complete. I still need to check that it is out of line in the source file and add it there if not. That source file also has to define the owner and open the new dialogs. A test should open the gallery in German, look for English from AllUiTexts in these dialogs, and close the gallery cleanly.